When a 7z extraction stops partway, whether from a corrupt folder, a write error, or the configured total-size limit, the extraction run only learns the outcome on the success path, where the final stats are produced. Every early failure leaves the function without the run ever seeing the result. The run should be able to wrap up consistently however extraction ends, so that a failed 7z extraction leaves things in the same state a failed ZIP or TAR extraction does. Successful extractions should keep returning the same stats as today.

Right now `extractSevenZip` plans names and then does the real work inline. It creates selected folders, collects file indices, and sorts them with `inFolderOrder`. It then streams each file through a `FolderCursor` and checks the running total against `options.maxTotalBytes`. At the end it returns `run.finish(...)`. Every failure exits early: `TOLZEB_TRY` and `TOLZEB_ASSIGN_OR_RETURN` return on their own, and the limit check returns `makeFailure(StatusCode::resource_limit, ...)` directly. On any of those paths the run never hears that extraction is over or what the outcome was. Only the success path hands control back to it through `finish`.

I want every outcome to pass through the run. I'll give the run a single entry point, `run.ended`, that receives the final `Result<ArchiveStats>` and returns what the caller should get. One option is to call something at each return, but the macros hide most of those returns, so that would be fragile. Another is a scope guard or a destructor on the run, but neither can see the result or change it. Wrapping the existing body in an immediately invoked lambda that returns `Result<ArchiveStats>`, and passing its value to `run.ended`, catches every return without touching the body's logic. The lambda captures by reference. That is fine because it runs before the function returns, so `archive`, `options` and `run` are all still alive.

A few details need care. The `FolderCursor` is constructed inside the lambda, so it is destroyed before `ended` sees the result, and any cleanup it does happens first. `cursor.finish()` and `run.finish()` can fail too, and those failures now reach `ended` as well. The `entries.size()` and `fileSize` arguments to `finish` stay as they are. What exactly `ended` does with a failure, probably tidying a half-written file or closing out progress, belongs to the extraction run and still needs a look there.

The same wrapping belongs in the TAR and ZIP extractors, so that all three formats end the same way. In TAR, the skipped-entry counters that are copied onto the stats have to stay inside the lambda. Tests should cover a 7z archive whose entries exceed `maxTotalBytes` and one with damaged packed data. Both should still report the same failure code and message, and the run's end handling should be observed. A normal extraction should return unchanged stats.